The code's layout is inconsistent. Trailing comments in the test fake's fields are padded out to an arbitrary column. Elsewhere, long calls run past the line width and one-line accessors are styled differently. The whole codebase should follow one automatic formatting style, so that diffs stay clean and layout stops being argued over.

In FakePlatform, the trailing comments on messages, questions, answers, colourInitials and colourPicks are hand-padded to a column a couple of spaces past the longest declaration. The comment on openResults is padded to that same column, even though the uncommented openedAddresses line sits between them. A formatter aligning trailing comments treats consecutive commented lines as one group, so it would tighten the first five to one space after the colourPicks declaration. openResults, standing alone after openedAddresses, would get a single space. I accept the formatter's output rather than hand-aligning, because any manual tweak would be undone on the next run.

This is whitespace only. The fields, their types and the defaults for anotherInstance, terminations and screenTwips stay as they are, so no test behaviour changes. The same pass rewraps long font-family calls and expands the one-line slot accessors elsewhere. The check is simply that everything still builds and the existing tests pass unchanged.